The agent tests talk to the agent through their own test-only sync client, and that client's request defaults and answer shape drift from the real one. The threaded SyncLogic test, the other SyncLogic tests and the daemon tests should all send requests through the production sync user client. That way they exercise the same request building and answer parsing the product uses.

The threaded test builds a velktest::SyncRequest and calls velktest::sendSyncRequest with the proxy identity and a 10000 ms timeout. It counts an answer when answered is set and status is 0. That helper hides the request defaults: the kind and the user name are implicit. It also reports a flattened answer instead of what the real SyncUserClient returns. I want each sender to build a SyncUserRequest explicitly: requestFlags 2, a per-client clientName, userName "velkuser". Each sender passes it through buildSyncUserRequest to a client's exchange, counting success only when the result is Failure::None, hasDomainStatus is set and domainStatus.aStatus is 0.

I create a single client from velktest::testClient(server.port()) outside the sender threads and share it. Whether exchange is safe to call concurrently on one instance needs a check in SyncUserClient. If it isn't, each thread should make its own. The include of AgentClient.h gives way to SyncUserClient.h plus AgentWorkDir.h, where testClient is declared. The test should still pin down that every queued connection from every sender gets a status-zero answer.